When a recipe edit cannot be written because the disk is full, or because the collection's folder has become read-only, the user should get a message in plain French. It should say that the change could not be saved ("pas pu être enregistrée") and why: "le disque est plein" or "en lecture seule". It must not contain English engine wording or SQL. The collection file must stay exactly as it was, with no journal file left behind, and the text the user typed must stay in the box. Today these failures are not handled this way, and the behaviour is not pinned by any test.

Today the in-place editors write each keystroke of a recipe field straight to the collection file. An earlier test already covers a failed write being reported once, and then again after a successful write. Nothing covers the two failures users most often hit in practice: a full disk, and a folder that turned read-only. The raw engine text for these ("database or disk is full", "attempt to write a readonly database") is English and technical. If it reaches the message box, or if the failed write leaves a "-journal" file next to the collection, the user is confused and the folder is left in an odd state.

On the application side, the failure path probably needs to recognise the engine's full-disk and read-only result codes and turn them into French reasons. It must build the message from those reasons and never from the engine's error string or the statement text, and it must roll back so the file and its journal end up as before. I still need to look at where the save error message is composed and how the transaction is closed on failure. If a text is passed through verbatim there, words like "database", "disk", "UPDATE" or "SELECT" would leak, and the test should fail on exactly that.

For the test I reproduce both conditions for real rather than faking an error code. A fake would not prove that the journal is cleaned up or that the bytes on disk are untouched. A read-only folder is easy: drop write permission on the file and the directory. That breaks under root, though, because root writes through permissions. So when running as root, and always for the full-disk case, I use a small file system of its own from the support helpers, 4 MiB in size. I copy the fixture's db.mdb onto it and point BRIVANTA_DOSSIER there. If such a disk cannot be set up on the machine, the test skips with the reason rather than failing.

The sequence matters. First I type "e" at the end of the preparation field of recipe 11 and check that the file really holds "Pilere". I read the column with a CAST to BLOB through a separate read-only connection, so I compare bytes and not whatever the widget shows. Only then do I fill the disk or make it read-only, snapshot the whole file, and type "s". I type with real key events after Ctrl+End, as a user clicking into the box would, instead of setting the text directly, so that the editor's own change handling drives the write.

The test then pins down several things. Exactly one new message appears. It contains "pas pu être enregistrée" and the per-row reason. None of the English words or SQL keywords are present. The box still shows "Pileres". The file bytes match the snapshot. No "-journal" file exists. The two cases share one data-driven function, with a boolean for full versus read-only, so both paths are held to the same checks.

For cleanup, I restore owner write permission on the folder when I changed it by hand, so the fixture can delete it. I also reset BRIVANTA_DOSSIER to the fixture directory so later tests are not pointed at a disk that no longer exists. When a small disk was used, its owner object goes out of scope at the end of the test, and that is where it should be torn down.